The scene-object tests are harder to read than what they check. Capturing what making an object prints goes through a result holder and a lambda-taking helper, so each check reads `built.object->…` or `built.err` instead of naming the object. A fixture exists only to ensure a GL context, and the Text3D test repeats that call by hand. Please make these tests plain. Each should build its objects directly and state exactly what was printed. The tests must keep checking the same behaviour: importer output, error text, textures, mesh counts and GL use.

Today every object in these tests is made inside `build`, a template that takes a lambda. It drains the captured standard output and standard error from `test::testAssets().printed`, calls the lambda, then stores the object and both captured strings in a `Built` struct. Each assertion then reaches through that struct. The capturing is right, but it hides the object behind a wrapper, and it captures streams that are never checked. For example, the output of the second object in the catalogue test is stored and never looked at.

What the tests need is smaller: drain the buffer, make the object, then read what was printed. A single function that takes both streams and returns them as a pair covers all three uses. Called before making an object, its result is thrown away and it just clears the buffer. Called after, the test compares `.first`, `.second` or the whole pair. The objects can then be plain locals: `a` and `b` from `scene::makeObject`, or a `TestObject` built on the stack, which `useEverywhere` takes by reference. I prefer this to keeping `build` and only renaming it, because the lambda and the struct exist only to carry the three values back out.

In the missing-model test, comparing the whole pair against the expected `{"", "assimp: importer.readfile failed to read the file:" + missing + "\n"}` states both streams in one check. It still fails if the output stream is not empty.

Ordering now matters. In the catalogue loop I clear, make `a`, and check its standard output right away, before making `b`. That way the importer's newline from `b` does not leak into the expected "\n" (or "" for `EndWalls` and `EndFloor`). `b`'s output stays in the buffer, but the next iteration clears it first. In the texture loop I do not clear before each object. The previous iteration's call already drained the buffer, and the standard-error check now also covers `io::decodeTgaFile`, which fits the claim that bad textures are not reported. On the first iteration, anything left on standard error by an earlier test would count against it. So I need to look at whether other tests drain what they print, or add a clearing call there if they do not.

The `SceneObjectTest` fixture does nothing but call `test::ensureGlContext()` in `SetUp`. The Text3D test makes the same call inline. I want to turn these into plain `TEST(SceneObject, …)` cases and drop the inline call. That is only sound if a context already exists before any of these tests touch GL, probably because the shared test setup, `sharedSceneProgram` or `testAssets`, creates it. I have to confirm this before removing the calls, or else provide the context once in that shared place. The same cleanup fits nearby test files: the soak test's separate `seen` flags can become `std::optional` counts, and a pictures test file has an anonymous namespace that is closed and reopened for no reason.

The tests should keep pinning down the same facts. Every catalogue entry keeps its type code and model path, has meshes and a non-empty local box, and gets its own colour texture per instance. The importer prints a single newline for level objects and nothing for end pieces. A model that cannot be imported prints the exact error text on standard error, has no meshes and a zero `boxUpper`, and still has a valid texture. Each malformed TGA leaves the colour texture's level 0 at width zero while the normal texture still has a width, and nothing is reported.